A table file checked outside its window is accepted even when it has an empty row above rows that hold data. The window's OK refuses such a table, since saving would drop those rows. The file check should refuse the same tables, with the same message.

Today Check_Table_File compares the row count from Count_Table_Rows against the first grid's dataRows and returns message 1057/1058/1059 when the file has too many rows. Otherwise it reads the file into the table and returns nullopt. A file with an empty row between filled rows therefore passes here, while the window's OK blocks the same data. The file check and the window disagree, and rows that saving would drop go unreported. The window's Controllo_dati and the Modbus and BACnet file checks all use the shared Gap_Failure from tables/table_gaps.h. I'll call it too, so every path refuses gaps with one message instead of a gap scan of my own.

I keep the capacity check first, because it runs before the read and stops an oversized file early. After Read_Table I simply return Gap_Failure(table), which is nullopt when there is no gap, so the success path behaves as before. Tests should cover three cases: a file with a gap above data is refused, a file whose empty rows are only at the end still passes, and an oversized file still gets the 1057 message rather than the gap one.